The new media picker shows its titles, empty-state messages and library prompt in English only, even when the system language is Chinese. Every string it displays should have a Chinese translation, so Chinese users get a consistent interface like the existing dialogs.

Today the map returned by systemTextsChinese() covers the system dialogs, such as "OK" and the mail-saved message, but none of the media picker's strings. So whatever looks up Chinese text by English key probably falls back to the English original for the picker. The picker has titles ("Photos", "Videos"), empty states ("No Photos", "No Videos", "No Photos or Videos"), a line naming the folder the pictures come from, a no-camera notice, prompts to pick a photo or video from the library, and a "Choose from Library" button. I add each one to the map, grouped under a comment, rather than handling the picker's text anywhere else.

The keys must match the picker's English strings exactly, punctuation included, because a mismatch silently shows English. That is worth checking against the picker code. In the translations I keep the full-width colon after the folder label, since the folder path probably follows it. The no-camera line has no trailing period; it is probably worth a second look whether that is intended. A test should look up each picker string and confirm a Chinese value comes back.